Some statements in this file are wrapped to a narrower width than the project's formatting settings now allow. This makes the code look inconsistent with other files that were reformatted at the wider width. Reflow them to match the current style, with no change in behaviour.

In AutomaticNumber, the CanonicalNumber call is split across two lines. In HomeDirectory, the getpwuid_r condition is split before the first null check. Both splits come from an older, narrower column limit. The project's formatter now allows longer lines, and a sibling HomeDirectory elsewhere is being reflowed the same way. So these two statements should be joined, or rebroken where the wider limit puts them. Running the formatter over the file is better than editing by hand, because the exact break point in the long condition, before found->pw_dir, is what the tool will produce. Hand edits would just drift again on the next run.

This is whitespace only. The prefix match, the index bound of lastCom minus firstCom, the early nullopt return, and the null checks on found and pw_dir all keep the same meaning and order. No test needs updating. Existing tests for COM numbering and home-directory lookup should still pass, and a formatter check should report the file as clean.